Mapping a request through a rule table redoes the same work on every call. Each rule's dotted target is re-split, every write searches the partly built record by member name, key paths are re-walked, and values the record only passes through are copied. Hosts that map many requests with one fixed table pay this each time. I want a table to be prepared once and then applied to many requests, from any number of threads. I also want a way to get the record's compact JSON text directly, and a choice of where the record is allocated. Records, member order, RawData text and error lines must stay exactly as they are today.

Today apply_rules walks the table rule by rule. rule_value picks the value: the result of get_value_from_keys on the request, or the rule's default, or nothing when the rule is skip-if-missing and the key is absent. It throws TypeError when keys is not a list. write_at then walks the dotted target through the record, creating intermediate objects as it goes. None of this depends on the request except the lookups. Still, every call splits the target text again, searches the record objects again, and copies the value into the record. Tuning write_at or walk in place would not help much, because the name search per rule remains. So I'd rather compile the table into a plan. The plan holds a node tree with one node per distinct target prefix, the distinct key paths already split, and one step per rule that can write, with its default and handler resolved.

Applying the plan fills one slot per node. A slot is unwritten, built (its written children, in first-written order), or a value pointing into the request or the table, or a value a handler returned. The edge cases have to match the old behaviour exactly. A rule with no keys that is skip-if-missing never writes, so it gets no step. A slot whose value is an object and that a later rule writes into must be copied and written into as an object. Writing through a non-object member must still fail with the same "cannot write" message and the same error line. Member order must follow first write.

The public surface is an immutable compiled table, shared by pointer so copies are cheap and concurrent use is fine. It gets two constructors: one from a typed table, and one from the JSON form plus a HandlerMap. The JSON one throws TypeError only when the table is not an object, and leaves every other fault to each application, as now. I'll add an apply_rules overload that takes a storage_ptr, and a function that appends the compact JSON straight to a string. The existing apply_rules keeps its signature but caches a plan per thread while the same table object with the same rules is passed. The header comment should say that hosts do better compiling once themselves. A request that is not an object still throws before any rule runs and without logging.

Tests should check that compiled and uncompiled application agree on record, member order, RawData text and error line across varied tables. That includes overwrites into passed-through objects and failures. They should check that the appended text is byte-identical to boost::json::serialize of the record, and that the string is untouched on failure. They should also cover that the record lands in the given storage, and that concurrent application of one compiled table works.